A log file that its path no longer names, and that cannot be reopened, keeps taking chunks without any bound until it is removed. A file that ends mid-line after a crash or a foreign writer gets the next chunk glued on. A non-regular file may be rolled. The log should stay bounded and line-clean in these cases too.

Today the writer stops taking chunks only when its file was removed and the path cannot be opened again. If the file was renamed away and the path cannot be reopened, it probably keeps appending with no size check, because rolling goes by the path and the path no longer names this file. I want such a file to take chunks only up to the size limit, and none once removed. For line hygiene, the current rule only covers our own failed or cut-short writes. A file opened fresh, or found at a look, may end mid-line from a crash or another process, so I check its last byte at each opening and look and start the next chunk on a new line. I skip that when the unfinished line is this object's own start of a longer line, so that I don't split it.

Rolling something that is not a regular file, such as a FIFO or a device, makes no sense, so only regular files roll. The companion header states the same policy with kRotateAt and defers path and ownership to AppendFile, so both comments have to agree. Tests should cover these cases. A renamed file whose path cannot be reopened stops at the limit. A file ending mid-line gets a newline before the next chunk, but our own partial line does not. A FIFO is never rolled.